The crash-loop driver can change one order's lines over and over, or, with "board", open, move and merge tables. It has no way to exercise the cash desk. We need a mode in which it opens a table, orders a dish and settles the bill, again and again. It must print every order number the program confirmed as opened or as settled, the moment the confirmation appears. A crash-loop test can then run a backup from cron beside the till, kill the driver at random moments, and check that no sale the till confirmed is missing from the file.

Today main starts the app and, if the second argument is "board", hands control to boardEvening, which never returns. Otherwise it falls through to the order-lines loop. Nothing drives the checkout window. The new test spawns the driver with "settle". It waits for "ready", runs the backup binary twice, kills the driver, and then reads stdout to learn which numbers it must find in 流水. So apart from "ready", the driver's output has to be the confirmations and nothing else.

I'll add a third `[[noreturn]]` evening next to boardEvening, dispatched the same way from main. It opens the order window and the checkout window, prints "ready" and flushes. Then it loops forever. On each pass it advances the scripted desktop's clock by one second, so order numbers are probably distinct from pass to pass. It clears desktop.messages, picks a table by cycling through 组合框_餐台, types "2" people and clicks 按钮_开台. The confirmation check compares only the last message with the exact text. An order counts as opened only if "开台成功！" was said. Then its number from 标签_单号 is printed and flushed straight away. A kill between the message and the printf only loses a claim, which is the safe direction. Printing before confirmation would be wrong.

After opening, it orders one dish through 卷帘式菜单_点菜.clickItem, choosing among group 1's items by the loop count. It finds the row in 超级列表框_流水 whose column 1 equals the number and selects it. It types "500" into 编辑框_金额, clears the messages and clicks 按钮_结账. "settled" is printed only when "结账成功！" is the last message. Typing into the amount box directly, not through the list, keeps clear of the list's key handling. If the table is occupied and opening fails, the pass simply continues.

The edges are partial output lines at the moment of the kill. The test already discards tokens whose number is not 14 characters long or is not followed by a newline. Flushing after every line keeps what was said and what was done as close together as possible. The test should pin down that every number printed as opened, and every number printed as settled, is still in the file after each kill, even with the backup and the report keeper's second connection running beside the till. The file's header comment needs to describe the new mode too.